The buttons of the bar (the title-bar icon buttons, the plain bar buttons and the export button) already draw a focus ring or an accent border when they have keyboard focus, but what they report about themselves to assistive technology and to the UI tests never says so. A screen reader cannot announce which of them is focused, and a test cannot check where Tab has moved. Each of these buttons should report its focus along with its label, enabled state and click, the same way in all three places.

Right now title_bar_button, show_bar_button and show_export_button each finish with their own access_report call. Each builds an AccessNode with the same five values: the Button role, the label, enabled, no value, and r.clicked. The Response each one has in hand already carries r.focused, and the drawing uses it: title_bar_button draws a focus ring with draw_focus_ring, and show_bar_button switches its inner border to the accent colour. AccessNode has a focused field, but none of the three nodes fills it, so the accessible tree says nothing about focus even though the screen shows it.

I could add the focus flag to each of the three initialisers. That would repeat the same node-building three times, and a fourth button added later could easily miss it again. Instead I want one small helper, report_button, that takes the label, the enabled state and the Response. It builds the node, copies r.focused into it and reports it. All three functions then call that helper, so the report stays identical across them. The label is passed by value and moved in, so each caller only builds the std::string once.

The helper copies r.focused as it is, so a disabled button that somehow holds focus will report it plainly, without any filtering. The export button reports its fixed kLabel whether it is enabled or not; only its tooltip changes. A test should move focus with the keyboard onto one of the bar's buttons and check that its access node reports focused while the others do not. It should also check that clicked and enabled still come through unchanged for all three kinds of button.